When a solution is shared as an image on a small phone screen, long steps are cut off at the right. The image is exactly as wide as the on-screen table, so any formula that runs past the table's width loses its end. Someone receiving the picture cannot read the whole step. The shared image should be wide enough for the widest step, including that step's usual margins. It should stay as tall as the solution's rows. Every step should appear in full in its own row, at the screen's scale.

Today the test for the shared image checks that its width equals the table's bounds width and its height equals the content height minus the blank footer. At a 3× scale, the rasterized PNG is that size in pixels. That check also describes the bug. A step whose typeset formula is wider than the table is clipped, because nothing in the image reaches past the table's right edge. On the default test screen the steps probably fit, which is why the test never caught it.

To make the problem show up, I run this case on a 320 by 568 screen. I use a small struct that sets the main screen's bounds in its constructor and restores the previous bounds in its destructor, so other test cases are not affected. I then add a guard that fails loudly if no step is actually wider than the table on that screen. Without it, the test would pass trivially.

For the expected width I don't hard-code a number, because it depends on font metrics. I typeset each entry of solutionSteps the same way the page does. That means an MTMathUILabel with its latex set from rewriteStepLatex applied to the step's "latexString". I take its bounds width and add the row margins: 20 plus 4 before the formula and 48 plus 20 after it. The expected image width is the largest of these sums, or the table's width if that is larger. I remember which row holds the widest step. Height stays as it was, so I keep the rows calculation unchanged. The pixel and file dimensions become the ceiling of widest times 3, with the same small epsilon as before.

Size alone doesn't prove the formula was drawn; the image could be widened and padded with blank space. So I add a subcase that looks in the widest row's band, taken from rectForRow, only at x positions at or past the table's width in pixels. It requires at least one dark, mostly opaque pixel there: alpha above 200 and each channel below 100. That shows the end of the formula is really in the image. The existing subcase about the red highlight staying in its row should keep working, since row bands don't move vertically.

Widening the image breaks another test. "A screenshot that makes no image" relied on a zero-width table drawing nothing. Once the image width also comes from the steps, a table with no width probably no longer gives an empty image. I switch to a failure the new sizing can't get around: I replace the table's data source with one that reports zero rows and returns no cells, so the walk finds no rows. The overlay-hiding and "OK" alert expectations stay the same.

The production side needs its own look. The share walk has to measure or lay out each step's full width, and draw cells wider than the table's bounds, rather than clipping to the table. Shrinking the steps to fit the table would be another option the code might suggest, but the test fixes the image at full scale with full margins, so widening is what it pins down. The other files being adjusted alongside this, with new checks for text cut by an edge and for scroll views wider than their page, suggest the layout checker also has to live with a table that reaches past the screen.